FLAC output can only be tuned through its individual encoder settings, so there is no easy way to ask for one of the familiar presets 0 (fastest) to 8 (smallest) that the flac tool offers. Users should be able to pick a preset and get the same frame layout as `flac -N`. Behaviour when no preset is chosen should stay the same.

Today ApplySettings sets channels, bits and sample rate, then each tuning knob in turn: mid-side and loose mid-side stereo for two channels, the residual partition orders, exhaustive model search and the rest. It ends by setting a total-samples estimate from the input size. I could map each preset onto those setters myself, but a preset bundles more than our knobs expose, probably including apodization. Calling libFLAC's set_compression_level directly is the surest way to match the tool. So I'll add a level member that starts at -1. At -1 the existing path runs unchanged. At 0 to 8 I apply the preset and return early, skipping the individual settings. Because of that early return, the sample estimate moves into its own SetTotalSamplesEstimate helper, which both paths call.

The setter accepts -1 to 8. Anything else throws EBadSettings and leaves the stored value alone. The header comment has to say that Verify is not overridden by the preset. There is also a FLACCompressionLevel settings key defaulting to 5, and how it gets wired into the output still needs a look. The test should encode levels 0, 5 and 8 and compare each frame with the flac tool's output: block size, channel assignment, subframe types and orders. It should also check the lossless round trip, that the default level is -1, and that 9 throws without changing the stored level.